Filling the country picker a second time does not show the new data: rows from the earlier fill still show that fill's countries, so the list, the checks and the toll-free state disagree with what was just passed in. The picker must always show exactly the countries and choices of the latest fill. The Up/Down stepping through the list is also written out twice, here and in the search results window. It should be kept in one place so that both lists behave the same.

SetData sorts the incoming countries, sets m_tollFree from info.includedTollfree, and calls RebuildList. RebuildList probably reuses any rows the list already holds, so after a refill the old rows keep the countries they were made for. I won't clear inside RebuildList itself, because it probably also runs when the search text changes, and emptying the list there would throw away rows that are meant to be reused. Instead, SetData empties the list with RemoveAll just before rebuilding. SetData can run before the window's controls exist, and m_ui.list is null then, so the call needs a null check.

MoveCurrentRow and CSearchResultsWnd::HandleKey both hold the same wrap-around search. Each starts one step from GetCurSel, wraps the start at both ends, and calls FindSelectable. It falls back to the last selectable row going up, or the first going down, when the search runs past the edge, and then calls SelectItem. I'll move this into one shared helper that takes the list and the step. Both windows include it, MoveCurrentRow goes away along with its declaration in the header, and the search results window only keeps its VK_UP/VK_DOWN check. Once the two lists share the code, I need to check again where Down lands around the disabled last choice in the picker. The picker's key test should then say exactly which rows Down moves through, not just that the disabled row is skipped.

A new test should open the picker, fill it again with ZM and DE both selected and toll-free off, and check four things: the rows are DE, ZM in name order, both are checked, the selected-text summary names both, and the toll-free box is not selected.